The unit text shown in the UI and on charts, such as "(°F)", "(psi)", "(rpm)", "Time (min)" and "(cP)", is typed out by hand in many dialogs and chart setups. The copies already differ, for example "(1/S)" versus "(1/s)" and "( cP )" versus "(cP)". Every screen should get its unit labels from one shared source, so they stay consistent and can be changed in one place.

In the dynamic-chart dialog, the constructor sets the axis titles with hard-coded strings: the X axis gets "Time (min)", the Y axis "Viscosity (cP)", and the right Y axis "Temperature (°F)". The same fragments are retyped in the simple-test and real-time forms and in the chart axis-title code. The literal with °F is a non-ASCII string, so it also depends on the source encoding. I am replacing the literals in this dialog with calls into the shared unit-label helpers, pulled in through data/UnitLabels.h. The time title becomes TimeTitle(). The viscosity and temperature titles are built as "Viscosity " plus Centipoise() and "Temperature " plus Fahrenheit(). That matches how AxisTitle already joins a word with a unit label.

I am keeping this dialog on fixed cP and °F rather than switching to gViscLabel and gTempLabel. The dialog used fixed units before, and changing that would be a behaviour change beyond this cleanup. A test should check that the three axis labels still read "Time (min)", "Viscosity (cP)" and "Temperature (°F)", with the degree sign intact.